The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently, with a file's own header not always first. Several lines run past the column limit, including long string-literal expectations and long loop headers. On top of that, the pure rules tests repeat checks that the scenario-level round tests already make: the catcher's catch-box width and the number of fall steps needed to reach the catch line at each level. The test sources should format cleanly and carry no duplicate coverage. No game behaviour should change, and no behaviour should lose its test.

The rules test file starts with `<climits>` and lists `game/rules.h` in the middle of the project includes. The expectation for `text::kMoneyCaught` also runs past the column limit, and the one for `text::kLevelUpNextLevel` keeps two string-literal pieces on one line. I'll put the file's own header first, then gtest, then the standard header, then the other game headers. I'll break the two `EXPECT_EQ` calls so each string-literal piece sits on its own line. The split after `\x81` and `\x84` has to stay where it is. Those two escapes would swallow a following hex-digit letter such as `c`, so each literal must still end right after the escape. The same reflow of over-long lines applies in the other test files. That covers the level-limit loop, the notice vector's alignment, the screenshot file-size check, and the bmp test's `Colour` helper and palette expectation. In the bmp test, gtest and `<sys/resource.h>` join one include block.

Next is the duplication. `CatchBox.SpansThirtyPixelsFromTheCatchersLeftEdge` checks the 30-pixel box edge by edge through `InCatchBox`. The round scenarios also test catching at the catcher's edges; `AStoneAtTheCatchersRightEdgeIsCaught` is one of them. I should confirm that those scenarios pin both the inclusive and exclusive boundaries on each side before I drop the unit test. If they don't, I'll keep whichever boundary check only this test makes. The overflow test, `DoesNotOverflowAtTheEndsOfTheIntegerRange`, stays. It covers extremes that a scenario can't easily reach. `StoneAt` stays as well, since that test still uses it.

`FallStep.ReachesTheCatchLineExactlyAtEveryLevel` and its helper `FallStepsToCatchLine` count fall steps from y 15 to 400. The expected counts are 385 for levels 1 and 2, 198 for level 3, and 135 for every level from 4 through 9. The helper also asserts that the object lands exactly on 400. The round scenario `ANewObjectReachesTheCatchLineAfter385198Or135FallSteps` already covers levels 3 and 4 in frames, at two frames per step. Its name claims the same counts, and it probably covers levels 1 and 2 in lines I still need to check. The unit test's extra value is the upper end of the 135 range. So I'll add a level-9 case to the scenario test, resetting `s.stones` the same way the existing cases do, and expect 2 * 135 frames. Levels 5 to 8 then go unchecked individually. I accept that, because 4 and 9 bracket the range. `MovesEverySecondFrameAndOnePixelFrom390On` remains the unit-level check on step size near the line.

After the change, every test should still pass unchanged in meaning, and the formatter should report nothing across these files. The scenario test should fail if level 9 ever falls at a different rate than level 4.